Restoring a message from spam looks up the receiving account in index2.txt by matching any line that equals the message id. A sender who puts that id in a From or Subject line can therefore make the restore choose the wrong account. The lookup should count only the id line of a whole spam record, read the same way the check reads its index.

Right now `accounts_in_index` splits the index into lines and, for every line equal to the id, takes the next line as the account. That ignores the record structure entirely, so a From or Subject value inside some other record is treated as an id too. The check itself already reads the index correctly: `add_spam_records` runs `for_each_id_line` with a record callback and receives each whole five-line record, leaving damaged and clean records aside. Rather than teach the recovery code to parse records a second time, I'll pull that walk out into `for_each_spam_record`. It hands each whole record, its fields stripped of line ends, to a callback in file order. `accounts_in_index` then keeps the `mail_profile` of every record whose `message_id` equals the id exactly, and the last match still decides the account.

The iterator must not filter anything. The `kUniqMarker` test, which skips ids with no marker or with the marker at position 0, belongs to `add_spam_records` only, so it moves into that function's callback. There I have to take the `substr` for the server id before the record is moved into the map. The header needs the new declaration, and the recovery source has to include the message-index header. Tests should cover three cases. An index where another record's From or Subject equals the id must not match. Several real records for one id must all come back in file order. And `add_spam_records` must behave as before, including the later-record-wins rule and the marker filter.